The GEDCOM importer source no longer matches the project's formatting rules. Many lines run well past the column limit, including long chains of SetValue calls, the inline StoreText, StoreDate and StoreValue overloads, and the statements in UpdateDescriptions. The import-field enum and its matching name list are each crammed onto one long line. One standard header is out of alphabetical order. This makes the file hard to read and review, and it adds formatting noise to every later change. Bring the file into line with the formatting rules the related table and date files are following. Behaviour must not change at all.

Right now the importer file works correctly but does not follow the formatting the rest of the code is moving to. The enum TImportField lists its fourteen values, FldCode through FldPersonCode, on one line. The ImportFields list of names is one long initializer on a single line as well. In the class declaration, the name-taking overloads of StoreText, StoreDate and StoreValue are one-line bodies that run far past the limit. In the body, conditions such as AddAlias's chain of Append, SetValue and Post calls pack two or three calls onto lines that overflow. The same holds for CreateCitation, WriteCollected, HandleAction and ResolveCrossReferences. Among the includes, string_view sits after unordered_set rather than in alphabetical order.

This is a layout-only job, and I want the result to read as though the formatter produced it. That way the next run of the formatter leaves the file alone. The enum gets one enumerator per line. The name list wraps into aligned columns of seven, so the shorter words pad to match the longer ones. The long inline overloads become small braced bodies. Boolean chains break after an operator, so that each SetValue call, or at most two short ones, fits on a line. Long call arguments, such as the std::minmax_element call, the Db->Prepare query text and the TFamilyRow braced initializer, break and align under the opening parenthesis or brace. Some lines stay over the limit, for instance the single-line Prepare for Links and the WritePhaseError call. I leave them as the formatter leaves them and do not hand-wrap them into a form it would undo.

I could leave the file alone and reformat it piece by piece as I touch each function. That would spread whitespace churn across unrelated future changes and make them harder to review. The related files are being brought into line in the same pass, including the TTable header and source and the date helpers. Doing this file together with them keeps the whole set consistent.

The one real hazard is order. The enum values index straight into ImportFields through SetValue(ImportFields, FldX, …) and AsString(ImportFields, FldSurname). The column layout must keep the names in exactly the enum's order: Code, Male, Dead, Firstnames, Surname, Title, Order, RecordType, RecordCode, FieldName, Description, PrivacyLevel, Notes, PersonCode. Reflowing a table into columns is exactly where a slip could swap two entries. Inside the wrapped conditions I must also keep every negation and every || in its original place, keep Post last in each chain, and keep the parentheses in ResolveCrossReferences. There the Edit, SetValue and Post group is combined with the sex comparison by &&. Moving the string_view include cannot change meaning, since standard headers do not depend on their order.

Beyond this file, nothing has to change for it to compile. The signatures, default arguments and inline bodies stay the same, and the other files only reflow their own text. The TTable helpers that take a TFieldNames, Value and AsString, keep their signatures in the header, so the calls here still resolve the same way.

To check the work, I will confirm that the file's tokens, ignoring whitespace, are the same before and after, and that running the formatter over it again changes nothing. The existing import tests should pass unchanged. A targeted check worth keeping would import a small file with a person, an alias, a citation and a family note. It would then assert that the Code, Surname, Firstnames, RecordType, RecordCode, FieldName and PersonCode values land in their proper columns, which guards the enum-to-name correspondence.